The circular line list behind the terminal's scrollback recomputes its number of slots from the backing array on every hot operation: line lookup, pushing a line, advancing the start, recycling rows, and the Window, Recycler and rotation helpers that run on every scrolled line. A full ring scrolls constantly, so this small, repeated cost lands on the busiest path. Index lookups, wrap-around and recycling should read a slot count that is always kept in step with the array, with exactly the same results as today, including after growth and after the maximum length changes.

Today every bounds check and wrap in the ring asks the backing array for its size. `line()` compares `slot` with `m_array.size()` and subtracts it when it runs past the end. `advanceStart`, `lineSlow`, `row`, `set`, `push`, `rotateLinesGeneral` and `reverseLines` do the same. The header's `slotCount()`, `storedLine`, the single-row recycle step and its `prefetchAhead` call, and the `Recycler`, `Window` and `RotatedRange` constructors all read the size when they start. These sit on the per-line path of a full ring scrolling its region, so the size is fetched again and again.

Deriving the size from a vector probably means loading two pointers and subtracting them. It may also have to be reloaded after writes through row pointers, because the compiler cannot always prove those writes leave the array's bookkeeping untouched. A plain integer member kept next to `m_startIndex` and `m_count` is a single load and is simpler to keep in a register. So I will store the slot count in its own member and have every reader use it instead of asking the array.

The other option is to leave the readers alone and only hoist `m_array.size()` into locals inside the hottest loops. The helpers already do something like this: they copy the size into their own `m_slotCount` at construction. But `line()` and `push()` are called one line at a time from outside, so there is no loop to hoist out of. A member that is always current fixes every caller at once, and the helpers then copy from it instead of from the array.

The invariant I must keep is that the cached count equals `m_array.size()` whenever anything reads it. The array only changes size in three places here. The constructor resizes it to `min(m_maxLength, eagerSlots)`. `setMaxLength` moves a freshly built `slots` vector into it. `ensureSlots` does the same when it grows. Each of these needs the count refreshed right after the array is assigned, and before `m_startIndex` or `m_count` are touched, so later code in the same function sees the new value. The header needs the member declared, with a zero default so a default-built ring agrees with its empty array. Anything else that replaces or swaps `m_array` (copy or move operations, a clear, a swap) still needs a look, because a stale count there would send lookups past the end or wrap at the wrong place.

Edge cases: a ring with `maxLength` zero has no slots. `advanceStart` returns early on zero, and `push` returns before reaching the array, and both still hold with the cached count. In `push` there are two comparisons: the first can trigger `ensureSlots`, which changes the count, and the second must see the refreshed value. That is why the update has to sit inside `ensureSlots` and not in its callers. The bounds checks compare `size_t(index)` and `unsigned(slot)` against the count, so the member should be a `size_t` to keep those comparisons exactly as they are today.

Tests should check that `slotCount()` matches the array size after construction, after pushes that grow the ring through `ensureSlots`, and after `setMaxLength` both shrinks and grows it. They should also check that a full ring keeps wrapping correctly: lines read back in order after many pushes, `storedLine` returns null just past the last slot, and rotations and reversals that straddle the end of the slots give the same rows as before.